The terminal's GUI tests repeat the same steps in several suites: start the terminal, open the TCP link to the simulator and wait for it, each with its own copy of the link timeout. The V/F chart suite also has a simulator test that parses the request log and waits a fixed pause to prove that the minimum-frequency row's Send writes only that parameter. That test is slow and depends on timing and on the log format. The same guarantee should come from the fast offline test, and the link setup should live in one shared place.

Today the V/F chart file has two kinds of tests. The offline ones use the refusal line "Not connected: %1 not sent." to read off what each row button asked to write. VFChartSimTest starts the simulator with a request log, opens TCP by hand and waits for parameters 8 to 14 to finish their cyclic reads. It then commits a new minimum frequency at cell (2,4) and a decoy edit at (1,2), and clicks the button with tag 43. It waits for the simulator register, sleeps 300 ms and parses the log lines. It keeps function codes 10 and 06 and skips the keep-alive writes to parameter 29's address. Only after all that can it check that one address was written.

The sim test is fragile. It needs the log's seven tab-separated fields, the keep-alive filter and a fixed wait that only guesses when stray writes would have arrived. Yet the offline test already shows intent exactly: without a link every write the button attempts becomes a line naming its parameter. So I fold the "another row's edit is not sent" claim into RowButtonsWriteTheirRowAndRefuseARunningDrive. Before each click I commit Word(13)+1 at (2,4). The test already records the lines from before that commit, so a line from the commit itself, or the parameter riding along with another row's button, would show up in the comparison against c.Written. Then I drop the sim test completely.

There are edge cases. For the case whose button belongs to the minimum-frequency row, the edit sits in the button's own row, so the comment's "another row" does not apply to it. That row's expected writes should already name 13, but I still need to read the case table to be sure it holds. Word(13)+1 assumes the value is not at the top of a word. A minimum frequency there is unlikely, but CommitText may clamp or reject values outside the parameter's range, and I want to confirm the commit actually lands. Because the edit repeats on every loop iteration, the value creeps up by one each case. That is harmless as long as it stays in range.

The tag lookup is now used only against FormVFChart. I move it out of the lambda into a small namespace-level function, so other tests in this file can reuse it instead of writing the loop again, as the sim test did. The local kLinkMs goes away along with the only code that used it here.

Other suites change too. The hand-written link sequence (port text, the TCP/IP menu, open connection, wait for the close action) is repeated in the scope and dialog suites and in the programming-form suite. It moves into shared fixture helpers, and those tests call Connect(sim) instead. The per-file kLinkMs constants go with it. The dialog suite drops its private Value and Word, which probably come from the shared fixture now, and its copy of the link wait. The programming-form suite's own modal answerer is replaced by settings on the shared Answerer. The plot fixture header gets a new name, so the includes change. The scope suite loses its manual screenshot test along with its VFChart and QProcess includes. I still need to check that every former user of the old header and of the removed helpers builds against the shared ones.

The test should pin down two things. Each row button produces exactly the refusal lines for its own row's parameters. An uncommitted-to-the-drive edit elsewhere in the grid produces no line of its own and never joins another row's write. The running-drive refusal that follows stays as it is.